The test helpers mix naming styles. The message-box recording hook, the fake clock, the resource pack and some fixture helpers use lowerCamelCase methods such as count, last, advance and isLoaded, while the rest of the codebase uses PascalCase. The helper methods should follow the project's PascalCase convention so the tests read consistently.

In this board test, a boxes object records message boxes and is queried through count() and last(). The board-creation test asserts that no box appears. The missing-library test expects exactly one box with the "CreateBoard 组件版本不符,请重新下载游戏" text. The same recorder shows up elsewhere as platform::CScopedMessageBoxHook, where calls() is also used. The fake clock's advance and activeCount follow the same lowerCamel style, as do the resource pack's isLoaded and some fixture helpers such as make, take and writeWave. Everything else, like Control() and Create(), is PascalCase.

I am renaming the helper methods themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would persist. A pure rename means every call site has to change together, here and in the other test files, or the build breaks. Qt's own methods, such as parentWidget and objectName, keep their names. Behaviour does not change, so no new test is needed: the existing assertions on box count and text should pass exactly as before.